The program currently runs the start-up sequence, prints a status line and exits, because there is no main window yet. The main window should own the start-up so the application opens its window and keeps running until it is closed.

Today `Rp_Tarifolio::IniciaAplicacion` is an empty body, and `main` calls the free `IniciaAplicacion(false, QString(), connectionText, adUseClient)` directly. It then writes the database name and logged-in user to stdout and returns 0. The comment there says this lasts only until the main window takes the call over. Now `main` is to build the window, call `Form_Load`, show it and run `QApplication::exec`. So the member has to make the same start-up call. Otherwise nothing would connect to the database.

I keep the exact arguments `main` used. The parameter string comes from the command line, there is no fallback to the INI connection, and cursors are client-side. The member reaches the free function with `::` because the member has the same name. The connection string stays a local, as it was in `main`. This file needs the `startup/Inicio.h` include, which `main` no longer needs. I still need to confirm that `Form_Load` actually calls `IniciaAplicacion`. A test should check that loading the form sets up `gDB()` the same way the old path did.